The wait between retry attempts does its own clock arithmetic: rounding to milliseconds, clamping the poll timeout and working out when to stop. That duplicates what the deadline type already handles and can drift from it. The wait should follow the same timing rules as every other deadline-bound wait, still end promptly on cancellation, and return at once for a zero or negative delay.

Today `Wait` adds `ADelay` to `TIdDeadline::TClock::now()` and, on every pass, recomputes the time left with `std::chrono::ceil`. It stops when that is not positive or `ADeadline.Cancelled()` is true. It then sleeps in steps of at most 100 ms when there is no cancel handle, or polls the handle with a timeout it caps at `1 << 30` itself. All of that re-implements what the deadline type probably already does for its own waits, so the two can disagree on rounding, on clamping, or on how a very large delay is handled.

I'd rather build a short-lived deadline with `TIdDeadline::After(ADelay, ADeadline.Cancellation())`, so it expires after the delay but shares the caller's cancellation. Then the loop only asks it for `WaitMs()`, `Cancelled()` and `CancelHandle()`, and the timeout goes to `poll` unchanged. That depends on `WaitMs` returning 0 once expired and a value `poll` accepts, which I still need to confirm, along with `Cancellation()` being exposed. A zero or negative delay returns before anything is built. Tests should pin down three things: cancelling during a wait ends it promptly, a non-positive delay returns at once, and a normal delay lasts about its length.